When the scene has been turned with the axes and I then undo a step or take back the stored scene, the turns recorded since stay pending. Playing them back later, through the red dot, a key's question or a change of mode, turns the restored scene away from what its cells show. A restored scene should stay as it was kept.

Right now `Wiederherstellen` restores the turn tracks and writes the undo record into the dialogs. `SpeicherInObjekteUebertragen` does the same for the stored scene. Neither touches the recorded turns. With `AchsenMitDrehen`, a turn writes no cell, and the turn list is what later takes the scene back to the axes' frame. But the record brought back never had those turns, so playing them back would misplace it. Undoing the turns on the restored data first would be equally wrong, because it applies steps that data never went through. The consistent fix is to drop the list after restoring. I do that only when turning with the axes and `DrehAnzahl` is above zero, by calling `DrehungenVergessen`, which also resets the turn matrices. Without the axes, a turn has already changed the stored values themselves.

I call it after the record is in the dialogs. In the stored-scene path it also runs before the animation grids are filled. If `DrehAnzahl` is zero, nothing happens. An open cell edit probably notices the changed turn count through its scene fingerprint, which counts the recorded turns. That still needs a look. A test should turn with the axes, then undo or take back the stored scene. It should check that `DrehAnzahl` is zero and that switching mode afterwards leaves the restored values and cells unchanged.